The timing program for Send and Receive against the simulated radio only measures the exchanges as the GUI runs them, with a progress window open. So we cannot tell how much of the wall time and processor time comes from the window and how much from the exchange itself, as the command-line program runs it without a window. The program should also time both exchanges without a window, printed as a separate section, so the two can be compared. The processor-time aim should be tightened from under 5 % to under 3 % of wall time.

Right now the benchmark builds one TransferFixture with the simulated radio behind it. It passes SendToRadio and ReceiveFromRadio to Report. Measure clears fixture.shell.dialogs, runs the command on fixture.transfer and then treats the run as a success when the last message text equals the expected "Send Data Successful" or "Receive Data Successful". On failure Report prints every shown message joined with " / ". Both Measure and Report take the fixture and a std::function over TransferContext. That ties them to the dialog-based path, so they cannot measure anything that reports through some other channel.

To time the exchanges without a window, I need to drive SendExchange and ReceiveExchange directly on a RadioExchange. I give that a TransferSink that answers the cable question with yes, does nothing on every progress call and keeps the last message text. That mirrors what the command-line program does, minus its terminal output. I'll write it as a small QuietSink class in this file. For portOpenFailed it just records "no port", so a failure still shows something readable. The RadioExchange is built from fixture.shell.pub, fixture.link, fixture.Timer1 and the sink. Those are the members I expect to need, and I still need to check that the fixture exposes them in that form.

Rather than adding a second Measure for the sink path, I make the measured thing a plain Command, a std::function returning the last message it showed. Measure then just times the call and compares the returned string with the expected one. It hands the string back so Report can print it when something fails. Two lambdas in main build Commands. inWindow wraps a TransferContext command: it clears the dialogs, runs the command and returns the last message text, or an empty string if nothing was shown. withoutWindow creates a fresh QuietSink and RadioExchange on every call and returns sink.last. This keeps the warm-up and per-run logic in one place, and both paths are compared against exactly the same success strings. A new sink for each run means a stale message from an earlier run can never be mistaken for success.

One cost: on failure in the window path I now print only the last message, not the whole joined list. That's acceptable, since the last message is what decides success, and it keeps both paths reporting the same way. An empty result prints as an empty reason, which is clear enough for a benchmark.

The return value also changes. Before, sent && received meant a failing Send still let Receive run and both counted. Now there are four reports. I evaluate each Report first and AND it into succeeded afterwards, so a failure never skips the remaining measurements. A "Without a progress window:" heading separates the second pair of results. The header comment and the printed aims change from 5 % to 3 % CPU, and the comment explains that the windowless runs show what the window costs. The new headers must be included: RadioExchange, ReceiveExchange, SendExchange, TransferOutcome and TransferSink.

To check the result, I run the program and confirm that all four sections report success and the exit code is 0. I also want the windowless wall/wire ratio to sit close to the windowed one, and its CPU share to be no higher. If the windowless path fails, the printed last message, or "no port", should make the cause clear.